When the program runs without a session runtime folder, Qt prints an English warning on the terminal before the application even starts. This happens in the window program and in the batch command, for example under a virtual display, in a root shell, or in a batch job. The warning is noise to users who read Japanese, and it clutters batch output and test logs. The program should start quietly in these settings and behave as it does in a normal desktop session, with a private folder that only the user can enter.

Both entry points, ponsaiten_window_main and ponsaiten_batch_main, build their Q(Gui)Application straight away. The window path already installs screen_failure to hold Qt's messages during startup. The batch path only sets QT_QPA_PLATFORM to offscreen when it is unset. Neither one looks at XDG_RUNTIME_DIR. When the session leaves it unset, Qt complains about the missing runtime directory and works around it itself, and the user sees the complaint in English. Filtering the text in the message handler would be fragile and would not cover the batch path. Giving Qt the folder it wants, before the application object exists, removes the cause in both paths.

I'll add a small helper that does nothing when XDG_RUNTIME_DIR is already set. Otherwise it names a folder under QDir::tempPath() that carries the user's uid, and tries mkdir with mode 0700. mkdir may fail because the folder already exists, so I don't trust its result. Instead I lstat the path and export it only if it is a real directory, not a symlink, owned by getuid(), with permission bits exactly 0700. If the check fails I leave the variable unset, so Qt's own fallback and warning stand rather than using a folder someone else controls. The helper has to run before QApplication and QGuiApplication are constructed. In the batch path it goes after the platform default is set.

A test should run the batch command with XDG_RUNTIME_DIR cleared and check that stderr carries no runtime warning. It should also check that a set variable is left untouched, and that a pre-existing folder with the wrong mode or owner is not adopted.